The markers grid in the mark task dialog shows the wrong "Marked count", "Use rate" and "Use length". When the dialog is open on the current task, these should be the figures of the project's markers as laid. After the rows are rebuilt, the copy being edited has no placements, so the figures fall to that copy's own empty ones. A task being created picks up the current task's figures for markers that share a name, although it should show its own. The grid's row labels also clip long material names. Every material name and every column should stay readable.

Today SetMarkData fetches the project's current task through wxGetApp().GetMarkDataManage().GetMarkData(). For each marker name it passes that task's marker of the same name to AddMarkerRow as the counts source. AddMarkerRow takes the marker and a separate counts marker and fills the last three columns from the latter. UpdateMarks, which runs when the rows are rebuilt, calls AddMarkerRow(material, mark, mark). So after a rebuild the figures come from the working copy, and that copy holds no placements. Two things go wrong. The rebuilt rows lose the laid figures. And a brand-new task borrows figures from whatever the current task happens to name alike, because the dialog cannot tell which task it is editing.

The dialog should be told explicitly which task's markers are the laid ones, rather than guessing from the application. I will have SetMarkData take an optional const CMarkData* laid, defaulting to null, and store it as m_laid. One helper, CountsOf(name), returns laid's marker of that name, or the task's own when laid is null. AddMarkerRow then only needs the name. It looks up the task's marker itself and the counts through CountsOf, so the first build, the rebuild in UpdateMarks and the re-fill in OnRemove all agree. OnRemove must pass m_laid on again. I considered keeping the global lookup and only fixing UpdateMarks, but that still leaves the new-task case wrong. The caller is the only one who knows whether the edited task is a copy of the current one. Callers that open the dialog on the current task need to pass the project's task as laid; I still need to go through them.

The row labels are the second problem. The grid is made with a fixed row-label size, so long or translated material names are cut. I will record the label width and the grid's minimum width right after creation. After every fill, I measure each row label with a wxClientDC on the row-label window, using the label font and a small margin of 8. The label width becomes the larger of the measured widths and the width the grid was made with, so it never drops below that starting width. If the result equals the current label size I stop early. Otherwise I widen the grid's minimum size by the same difference, so the data columns do not get squeezed.

The dialog must then make room. I compute the sizer's fitting client size and make it the dialog's minimum. I enlarge the client area only where it is smaller than that fit, so the dialog grows but never shrinks from a size the user chose. If the dialog is not yet shown I re-centre it, so it does not open off-centre; once visible it should not jump.

Edge cases: a null task still clears the grids, and it must still fit the labels so a previous wide width goes back to the original. UpdateMarks and SetMarkData both call the fit after all rows are added, so the work is done once per fill rather than once per row.

A test should open a project whose current task has placements on two materials. It should check that the three figures per material equal the laid markers' count, use rate and use length, both when the dialog opens and after ID_REFRESH_SET rebuilds the rows. It should also check that a task being created shows its own figures, not the current task's. Separately, a test could check on screen that a long material label and every column remain fully visible.